Picture transfers from the camera are slow for large files. When the camera supports partial reads, each chunk is read from the camera and then written to disk before the next read starts, so the transfer takes as long as both steps added together. Reading should overlap with writing, so a large picture arrives about as fast as the slower of the two. Deleting a finished transfer thread must stay sound, and thread-checking tools must not flag it.

Today receivePicture allocates a single buffer. It is kChunkSize bytes when m_usePartialObject is set and the picture is larger, otherwise the whole size. It then loops: read a chunk with getPartialObject, hand it to sink, read the next. Camera I/O and disk writes run one after the other. I plan to keep the single-buffer path for small pictures and whole-object reads. For partial reads larger than kChunkSize, a new receiveInParts will use two kChunkSize buffers and a std::thread writer. The writer calls sink on one part while the transfer thread reads into the other. A mutex and a condition_variable guard the per-part byte counts, a read-finished flag and a sink-failed flag. The edge cases are: sink refusing a part (the result becomes Stopped and reading stops), a read failure (the writer must still be released and joined), and allocation failure of either buffer.

Because sink now runs on a helper thread, whoever deletes the transfer thread needs a clear happens-before to the thread's work. QThread::wait() and isFinished() give that only through Qt's internal locks, which some tools cannot see. So I will add an atomic m_done, stored with release when run() ends and read with acquire through isDone(). The camera's destructor and deleteFinishedTransferThreads will check it before deleting. Tests should cover an exact multiple of kChunkSize and a remainder, the byte order reaching the sink, and sink failing midway.